The main window has no notification-area presence. The tray popup menu exists, but no icon shows it, and minimising just leaves a taskbar button. Minimising, whether from the menu or the title bar, should hide the window to a tray icon and restore it from there. The first time, a balloon should show where the app went, so users don't think it quit.

Today TForm1 builds PopupMenu1 and exposes it through trayMenu(), but nothing owns a tray icon. The N6, N8 and N7 actions have nothing to minimise to or restore from, and a title-bar minimise behaves like a plain Qt minimise. I'm wrapping the tray in a TrayIcon object that the window owns as TrayIcon1. It is built after buildMenus(), takes the window, PopupMenu1, the window icon and seams_.trayAvailable, and is exposed through a trayIcon() accessor, much like trayMenu(). The availability check goes through DesktopSeams so tests can fake a missing notification area instead of calling QSystemTrayIcon directly.

For the title bar, I override changeEvent and watch WindowStateChange. On a fresh minimise, I queue MinimizeApp unless the icon's minimizedMark() already says we are minimised. On an outside restore, I queue RestoreApp. Both go through a zero-delay single shot so I am not hiding the window inside its own state change. The mark check keeps the tray's own minimise from looping back. A firstMinimize_ flag limits the balloon to the first OnMinimizeApp. Tests should pin down that the balloon appears once, that the title-bar and menu paths both reach the tray, and that an outside restore clears the minimised state.